The reusable UI building blocks, such as string_table, accessible_traits, button_styles, plain_label and tessaron_theme, sit in the screens directory alongside the actual screens. That mixes generic widgets with screen-specific views and makes dependencies hard to follow. These shared pieces should live in their own widgets area, and every consumer should keep building.

The other-devices view in account_screens pulls in string_table, accessible_traits, button_styles, plain_label and tessaron_theme from the screens directory. None of these are screens. They are generic building blocks used by login_view, account_section, home_view, menu_bar_content, error_banner and others. Now that these headers move to a widgets directory, this file's include paths go stale and it stops compiling. support_links is screen-level and stays under screens. I could keep forwarding headers in screens to avoid touching every consumer, but that would keep the misleading layout alive. So I point this file at the widgets paths directly. I also re-sort the include block so the widgets entries other than string_table come after platform and screens alphabetically, the same way the sibling files are ordered.

Nothing changes at runtime. The main check is that this file and every other consumer compiles with no leftover references to the old screens paths. Tests that include these headers, such as the globe and hero test file, also need their paths updated. Tests specific to a moved widget, like the primary-button paint test, probably belong next to the widget's own tests in its new home. The build system's source lists probably need the moved files registered too, and that still needs a look.